When an action ends, the battle camera is supposed to return to the view that this battle began with. Today the tests cannot tell whether that view really comes from the current battle's start or is left over from an earlier battle, because the saved camera state is never set to anything distinctive first. I want the tests to prove that each battle saves its own starting view, so a stale view from a previous fight can never come back.

The test TheEndOfAnActionGivesTheOverviewWhole starts a battle with SFLB_Call_Fight(1). It then takes its expected values straight from fight_cam_setup_saved and the point of fight_cam_saved. If the battle start never wrote those globals, the test would still compare the restored camera against whatever they already held. A default or leftover value could match by accident, so the test does not show that the start saves anything.

I am going to poison the saved state in the fixture constructor, after write_field(1). The block gets point and angles in every slot set to 555 and 33, speed 7, divisor 3, and distance 66 in its first two entries. The camera is put at 555 and turned to 33, then update() is called so its derived state agrees with that. No real battle starts from those numbers, so any restore that reads a stale save gives itself away. The teardown puts both globals back to default Camera and FightCamSetup values, so the poison cannot leak into the next test.

Because of that, the test's expected values must come from the live fight_cam_setup and fight_camera just after the battle starts, before the enemy script changes them. Those are what the start should have saved. The test should pin that the end of an action returns exactly that block and that point, not the 555/33 leftovers. Other tests that read the saved globals right after a start probably need the same look. The battle start itself must really save into both globals, and that still needs checking in the fight code.